When a campaign summary lists a KO test, it only names the report, service and test. Nothing says why the test failed, so people must open the XML report to find out. The summary should give a short "because" line taken from the report itself: the failing elements, the KO requirements and the failure comments.

Right now the report result keeps, for each test, its service, its name and whether it is ok. Requirements are kept as occurrences tied to a service, test and element. Comments are passed over entirely. So nothing downstream can explain a KO test. I want a per-KO-test cause record in ReportResult. It holds the KO element names, the indexes of KO requirements into the requirements vector, and the comments of the failing levels, meaning the test's own comment and its KO elements' comments. TestResult gets a cause index, -1 when there is none. I use a side vector rather than fields on every TestResult because most tests pass, and they should carry nothing extra.

Comments can be huge, so I cap each one at kCauseCommentBytes. The cap is a byte count, so the reader has to trim back to a whole UTF-8 character. The reader also needs a Comment level and a text handler that is set only inside failing comments. A test should pin two things. First, the causes read from the element/requirement campaign fixture. Second, that a multibyte character straddling the cap gets dropped. The summary then appends the message_because line.